The preferences cache is keyed only by domain name, so after switching to a different device root the old root's cached dictionary is still returned. Tests work around this by synchronising in SetUp. Each device root should behave as its own store, with no stale values carried across roots, so that switching roots, and switching back, shows the right contents.

Today copyDomain caches each domain's dictionary under the bare domain name. setPreferenceValue writes the cache under the appID, and CFPreferencesAppSynchronize erases by name. Because the file path depends on the device root, a second root with the same domain name hits the first root's entry. The test fixture's SetUp hides this by calling CFPreferencesAppSynchronize before each test. I could make setDeviceRoot flush the whole cache, but that throws away valid entries. Keying by the resolved file path, using realPath of preferencesFilePath, fits better: a different root is simply a different key, and returning to the first root finds its old entry again.

The reader, the writer and synchronise all have to build the key the same way. I'll put the erase in one helper used by synchronise. With that in place, the SetUp workaround in the fixture goes away. The new test writes the sample domain and expects three keys. It then points the device root at a fresh mkdtemp directory and expects no keys. After restoring root_ it expects three keys again, and it removes the temporary directory at the end.